Turning up the level knob (`--level N`) in the designed balance can make the picture darker instead of brighter. The knob raises every bin the show reads, including bins 7, 9 and 10, whose (1 - S) factors darken the colours. Near the top of the knob those bins approach the clamp and put the colours out. Each step up the knob should give a picture at least as bright. The knob should move only the bins that light the colours, and the other bins should keep their designed levels. The level tests need to check this new rule.

The gain code is changing so that `knob_db_` applies only to bins 3 to `last_lighting_bin`. Bins 7 to 10, and the bins the show does not read, get no knob offset. The tests here still assume the old rule. `designed_reading_db(bin)` adds `knob_offset_db(unclamped_knob)` to every bin's designed level. The BandRise test works out its own target by adding `knob_offset_db(knob)` to the bin's designed level. Under the new gains, both would expect bins 7 to 10 to sit off their designed level by the knob's offset, and that is wrong.

I will make `designed_reading_db` take the knob as a parameter. It adds `knob_offset_db(knob)` when `bin <= last_lighting_bin` and adds nothing otherwise, so the rule lives in one place. DesignedLevels passes `unclamped_knob`. BandRise passes its own case's knob, which replaces its inline calculation. I considered keeping a one-argument helper for the unclamped case. That would leave two places encoding the lighting/darkening split, and BandRise is exactly the caller that got it wrong. The comparison needs care: bin 6 is a lighting bin and bin 7 is not, so it must be `<=` against `last_lighting_bin`. The helper has to move above `unclamped_knob`, or at least not depend on it.

The BandRise setup also needs a look. It builds a mix at each designed level minus 40 dB. That is the designed balance shifted evenly, which the follower only has to scale as a whole. I want the test to start from something closer to a real track: the lighting bins are 10 dB quieter relative to the rest, matching how a typical mix sits against the designed balance. The balance then has to lift bins 3 to 6 on its own before the rise. Probably this matters more now that the knob no longer moves all bins together. The test comment should say where the mix comes from.

I also want to tighten the comment on the band cases. With the knob now reaching only bins 3 to 6, bins 4 to 6 are designed to stand at the clamp at the knob's top, not just near it. That is why they are tested a few knob steps lower, where a rise still shows.

Edge cases follow. DesignedLevels relies on the claim that at the lowest knob no designed level reaches the clamp. Lowering the knob now lowers only bins 3 to 6. Bins 7 to 10 read at their designed levels whatever the knob is set to, so I need to check that none of them reaches the clamp at their designed level. If one did, the 1 dB tolerance would fail for it. BandRise's 15 s check for bins 7, 9 and 10 now expects the designed level with no knob term, while bins 4 to 6 keep the knob term. The `last_lighting_bin` constant comes from the shared header, so the tests and the gain code cannot drift apart on where the split falls.

The tests should pin down a few things. Every bin in every mix settles within 1 dB of its knob-adjusted designed reading, with the knob affecting only the lighting bins. A 6 dB rise in each band moves its colour the right way by at least a fifth. The band holds more than half its first rise for 3 s. By 15 s the band comes back within 1 dB of its designed reading at the case's knob. The pause handling in the same gain code probably deserves its own test, with silence or an empty-band gap followed by a loud return, but that can sit apart from these.